The layout types still carry a leftover "cmc" prefix: cmcColor, cmcFont, cmcCell, cmcSheetLayout, cmcSheetStyle, cmcTextMeasure, and a few more. Everything already lives inside the qx namespace, so the prefix adds nothing and only clutters every signature. The Qt cell painter and text measure in the UI layer use these names throughout. Those types should go by their plain names (Color, Font, Cell, SheetLayout, and so on). The Qt painting and measuring code has to follow the rename, with no change in how cells, titles or fonts are painted or measured.

The painter file in qx::ui uses the layout's prefixed names wherever it touches the model. toQColor takes a cmcColor. CellFonts hashes and looks up cmcFont. QtTextMeasure derives from cmcTextMeasure and returns its Extent. CellPainter::ground, paint, paintCell and paintTitle take or read cmcSheetLayout, cmcCell and cmcSheetStyle. The file-local kNoInk constant is also typed cmcColor. None of this logic is wrong. The problem is the type names.

The need comes from the layout header. SheetStyle, SheetOptions, SheetRow and SheetLayout are being renamed there, and so are the other types it leans on: Font, Color, Cell, TextMeasure, FixedPitchMeasure, LayoutConditions, CellTexts and CellParser. Because the prefixed names go away, this file would no longer compile unless every use is renamed at the same time. I could leave aliases such as "using cmcFont = Font" in the layout header and move callers over gradually. But that keeps two spellings alive, which is the clutter this rename is meant to remove. The UI file is small, so I'd rather switch it completely now.

The edits are mechanical, one type name for another, and no behaviour should move. toQColor still splits a non-system colour into its three low bytes and falls back to the palette's WindowText. The font hash still mixes in face, height, style and colour with the same multiplier. The lookup in CellFonts::of is unchanged. kNoInk keeps the value 0x7FFFFFFFu, only its type name changes. In paintCell, the default for a cell without a font becomes a value-initialised Font instead of cmcFont. That is the same type under a new name, so the result is identical.

There are edge cases in the names themselves. Inside qx::ui, an unqualified Font or Color must not resolve to something else. Qt's types are QFont and QColor, so they don't clash. Still, I want to check that nothing in qx::ui or its includes already declares a Font, Color, Cell or TextMeasure that would shadow or make the qx ones ambiguous. QtTextMeasure::lineExtent is marked override, so a mismatch with the base's new signature would fail to compile, which is the check I want. The hash struct keyed on Font must match the unordered_map's key type in the header. It does once both are renamed together.

The header beside this file needs the same renaming in its declarations: toQColor, CellFonts::of and its pointer overload, Hash, the map key, QtTextMeasure's base and override, ground, paintTitle, and the penInk_ member. Any other users of these types elsewhere probably need the same sweep: the grid view, the printer, tests and the parser. The comment in SheetOptions that names the fixed-pitch fallback should name FixedPitchMeasure. A project-wide search for the old prefixed type names should come back empty, apart from anything deliberately kept. cmcGTex, for one, is not part of this rename.

Since behaviour doesn't change, the tests should just build and pass as before, with test code updated to the new names. It is worth keeping, or adding, a check that the same Font value hashes to the same CellFonts entry twice, so the cache still returns one entry per font. Another check: lineExtent through QtTextMeasure, and through the fixed-pitch measure, should give the same extents for a known font and line as it did before.